Every time the curve outline is updated, each strip whose stroked outline gets rasterised has the exact bounding box of that stroked path computed, only to decide which scratch rows to scan. Stroked outlines are dense paths, so this adds work on every update. The vertical extent of the touching curve pieces is already known from their hulls. The scan should rely on that instead, while still picking up every pixel the stroke covers, including thick pens and antialiased edges.

Right now `update` builds a path from the Bezier pieces that touch a strip, strokes it, and hands the stroke to `rasterise`. `rasterise` fills it into `scratch_`. It then calls `outline.boundingRect()` on the stroked path, shifts it by the half-pixel offset, scales it by `ratio_`, pads it by one device row on each side, and scans those rows. That bounding box is probably the avoidable cost here. The stroke outline has far more elements than the source path, and `hulls` already holds a top and bottom for each piece.

My plan is to keep a running `top` and `bottom` inside the loop in `update`, taking the min and max over the `hulls` entries of the pieces that touch the strip. `top` starts at `size.height()` and `bottom` starts at 0. I then widen the span by `Reach` on both sides and pass it to `rasterise` as logical coordinates. `rasterise` adds the same 0.5 offset the painter uses, scales by `ratio_`, floors and ceils, and clamps to 0 and `scratch_.height() - 1`. I'm dropping the extra one-row padding, so `Reach` has to cover the pen's half-width plus the antialiasing fringe. I still need to check that. If it falls short, the edges of the stroke would be left in the scratch image, which the header comment says is meant to end up clear. The seed values don't matter when nothing touches the strip, because the path stays empty and `rasterise` is skipped. The header declaration and its comment need to change to match the new signature.

A test should stroke a curve whose extreme point lies on the hull boundary, such as the peak of a tall arch, with a thick pen at a fractional pixel ratio. It should check that the strip's runs include the stroke's outermost rows and that the scratch image comes back fully clear. It should also cover a flat, horizontal strip and a curve near the top edge, where clamping comes into play.